Tests that need a record with known parents have to build the whole chain by hand each time: a couple, an aviary, a mating, and the product link. That setup is repeated and easy to get wrong. Tests should be able to state "this record's parents are this male and this female" in one step.

This test fixture class already exposes separate builders. mating takes a couple, a year, an aviary and a box. product links a record to a couple and one of its matings. Giving a record parents today means creating a couple, finding or creating an aviary, creating a mating, and then calling product, in that order. Pedigree and ancestry tests probably repeat this often. I want one convenience method, parents(record, male, female), that does the whole chain. It creates a new couple, uses the first aviary or makes one when there is none, records a 2023 mating, and links the record as its product.

Fixing the year and reusing the first aviary keeps the call short. Callers that need control over those still have the separate builders. It returns nothing, since callers only care about the link. The doc comment must spell out those defaults. The edge case is an empty aviary table, where the helper must create one rather than fail. The implementation also needs checking against how couple creation and box numbering work. A test should confirm that, after the call, the record resolves to the given male and female as parents.